When a page with transparency is printed, a group drawn at partial opacity, or an image with a soft mask, cannot reach the printer's document as vector drawing. There is no way to have several drawing calls composited together at one opacity, or through another bitmap's alpha. The output should keep such groups as vectors, nested if needed, with the opacity and mask applied. Separately, only images that come with JPEG bytes can be named so that the document stores repeated images once. Any bitmap drawn to a printer should be able to carry such a name.

Today `GdipDrawImageAsIs` attaches a unique id to the source surface only inside the JPEG branch, and only after the JPEG mime data has been set successfully. A plain bitmap drawn many times to a printer therefore gets no id. The document may store its pixels once per use. Nothing on a printer graphics lets a run of drawing calls be composited as one unit. A caller that needs group opacity or a soft mask has to fall back to something other than vector output, probably a picture, as the device-side comments suggest.

For groups, each drawing call saves and restores the cairo state around its own work, so a group cannot live inside one call. I open it directly on the context with `cairo_push_group`, bracketed by `BeginDraw`/`EndDraw`, so it spans every later call until the matching end. A `printerGroups` counter on `GpGraphics` tracks nesting. Ending with no group open answers `WrongState`. A non-printer graphics answers `NotImplemented`, so the caller can apply the alpha itself. `GdipDeleteGraphics` has to close any groups still open, with alpha 1 and no mask, so their drawing still reaches the document and the context's state is balanced.

Ending a group pops it as a pattern and clamps alpha to the range 0 to 1. Without a mask, I paint the group with that alpha. With a mask, I build an A8 surface from the bitmap's alpha channel, since a mask needs no colour. I place it the way `GdipDrawImageAsIs` places an image. The matrix is the context's base matrix times `DeviceMatrix()`, then the parallelogram from the three points, scaled by the bitmap's width and height. The group pattern must stay in the context space where it was begun. Cairo fixes a source pattern's matrix when it is set, so I set the group as source before changing the CTM, and only the mask moves. When both alpha is below 1 and a mask is given, I push an inner group, mask into it, return to the base matrix, and paint the result with the alpha.

A few edge cases need care. If the placement matrix cannot be inverted (a flat parallelogram), nothing is painted, which matches what a flat image shows. If the A8 surface fails, the group is dropped rather than drawn unmasked, which is the closer of the two wrong answers. The mask's smoothing follows `smooth`, using GOOD or NEAREST. Argument checks reject a mask that is not a bitmap or has no size, or a missing points array, before anything is touched.

For ids, I factor the mime-data code into a small `SetUniqueId` helper. `GdipDrawImageAsIs` calls it for any non-empty `id` when the graphics is a printer, whether or not there is a JPEG. The parameter is renamed from `jpegId` to `id`, and the header comment changes to match. The end-group call uses the same helper to name the mask surface.

Tests should pin down several things. Begin and end on a printer graphics should produce the expected composite at partial alpha. A mask should appear at the given three-point placement and nothing should show outside it. Alpha and mask combined should give the product of the two. Two draws of bitmaps with the same id should be stored once in the document. A non-printer graphics should get `NotImplemented`, and an unmatched end should get `WrongState`. Deleting a graphics with groups still open should still emit their drawing.